A process group led by a spawned child can still be signalled, killed on drop, or have its members listed after its leader has been reaped. Once every member is gone and the leader has been collected, the kernel may give that id to an unrelated process, so our SIGTERM or SIGKILL could land on someone else's group. Until the group's owner is done with it, its id must stay the leader's. Once the owner is done, the group is never signalled or scanned again.

Today the monitor reaps the leader as soon as it exits and records that in an atomic `leader_reaped` flag. `ProcessGroup` consults this through `may_signal()` before `killpg`. That check is racy: the reap can happen between the check and the signal. Even without the race, reaping early frees the id while the owner may still send signals. The test scenario makes this concrete. If all members die at once (as under the OOM killer) and the non-leader members are reaped elsewhere, the id becomes free the moment the leader is reaped. A later `signal`, `shutdown` or drop of the group could then hit a process that was handed that id.

Rather than tighten the flag, I tie the id's validity to the leader being unreaped. The monitor state keeps the leader's pidfd, reads the exit status with `WNOWAIT` so it does not reap, and reaps only once the group is released. Every `killpg` and the reap take one `group_mutex`, so a signal is sent only while the id is provably the leader's.

Release happens on a successful shutdown or on drop. After release, `live_members()` returns empty and `signal` is a quiet no-op, so `may_signal()` goes away. I update the header comments to state that contract. There is one edge case: a group killed on release whose monitor dies before seeing the leader exit. The state's destructor then still owns an unreaped leader, so it has to kill and reap it there.

A root-only test should pin this down. It kills the group from outside, releases it, hands the id to a fresh session leader through `ns_last_pid` with a subreaper in place, then checks that the new process survives later signals and the drop.